When a form file holds several TWbPage pages, commands like render and cgi quietly use the first one and give no hint that others exist. The errors are unhelpful too. Naming a component of the wrong kind gives "not a TWbVisibleComponent", which means nothing to users. A form with no page gives no hint of how to go on. Users need a one-time warning listing the pages, plus errors that say what to do next.

Today ChooseComponent, given a name, defers to File.Find<T>(Name), whose wrong-type message states the C++ class T. With no name it returns FindFirst<TWbPage>() and gives no sign that other pages exist. The no-page error just says "the form has no TWbPage". I'll do the name lookup myself with FindComponent and a dynamic_cast, so the error can read "X is a TForm, not" followed by words the caller passes in. For render and cgi those words are "a page or a part of one", held in one shared constant so the message stays the same. The no-page message gains a pointer to --component NAME.

For the warning, I'll declare WarnOfSeveralPages here and define it in the main source file next to ReportError. It counts only TWbPage controls directly in Form().ControlList(), so pages nested inside a page don't trigger it. It warns only when there are two or more, and only once per file name through a static set, because a FastCGI process reuses one form for many requests. It runs only on the default path. A page the user names gets no warning. The list is joined with commas and a final "and". The cgi call site must pass the new argument. Tests should check the exact warning for three pages under render and cgi, no warning with --component or nested pages, and the new error texts.